The platform path helpers can tell where the user's config and data folders are, but they cannot tell where the per-user cache folder is. Code that wants to keep disposable files has nowhere sensible to put them. I want the cache location resolved the same way the others are: $XDG_CACHE_HOME, else $HOME/.cache, and empty when neither is absolute. The test environment should also isolate that folder.

Right now ConfigHome and RoamingAppDataPath each repeat the same steps. They ask AbsoluteEnv for an XDG variable. If that comes back empty, they ask for HOME and append a fixed suffix, "/.config" or "/.local/share". If HOME is missing or relative, they return an empty string. A cache lookup would be a third copy of that. Rather than paste it again, I'll pull the pattern into a small helper in the anonymous namespace that takes the variable name and the suffix below home. I'll rewrite all three accessors as one-line calls to it, so their fallback rules can't drift apart. The suffix becomes a const char* wrapped with QLatin1String, which is fine for these ASCII literals. The edge cases carry over unchanged: a relative XDG value is ignored in favour of HOME, and a relative or unset HOME gives an empty result. The new CacheHome also needs a declaration in the header, with a comment matching ConfigHome's.

On the test side, the UserDirs fixture has to set XDG_CACHE_HOME to its own cache/ folder, created with mode 0700, and restore it afterwards. Otherwise a test calling CacheHome would touch the real user's ~/.cache. That means growing the saved-variable arrays and loop bounds from five to six and updating the docs. A test should cover CacheHome returning the fixture's cache folder, falling back to $HOME/.cache when the variable is unset or relative, and returning empty without an absolute HOME.